The test suite repeats the same small pieces in several files. The CLI tests carry their own every-occurrence string substitution and their own copies of the program's success and help texts. Other tests build odd filesystem entries, stat files and spell out the program's error messages by hand. The helper that runs the program is also heavier than it needs to be. I want these shared pieces to live once in the common test support code, and the runner to be simpler, so each test file reads as plain cases and the expected outputs stay consistent.

Right now the support file offers a temp-folder guard, file read and write helpers, a mode query, a sorted directory listing and the program runner. The runner makes two close-on-exec pipes and forks. It sends stdout and stderr to the pipes and stdin to /dev/null, and sets an alarm and optional limits. When a user is given, it drops to that user, and only in that case does it copy the binary into a temporary folder held in an optional. The parent then multiplexes both pipes with poll in a drain routine, handling EINTR and closing each end at EOF, before it waits for the child. That is a lot of machinery for outputs that are a few lines long, and it pulls in poll.h for one use.

I want to read each pipe after the child has exited instead. The program's messages are far smaller than a pipe holds, so it never blocks on a full pipe. Even if it did, the 60-second alarm would end that run and not hang the suite. My read helper loops on read: it appends what arrives, retries on EINTR, stops at EOF or on any other error, and closes the descriptor. With stderr_unread, the read end is closed before fork, and I must not read it afterwards, so the error text comes back empty. I'll build the result as an aggregate of out, err and status, which depends on RunResult declaring its fields in that order. I'll check that.

For the user case, a scratch temp folder is now always created, even when it is unused. That costs little and removes the optional. The copy goes to a gemmel file inside it and gets 0755. Joining a name directly onto the scratch folder assumes the temp-dir type supports that kind of path joining, so I'll confirm it does. The setgroups, setgid and setuid sequence merges into one condition that still exits with 126 on failure.

The shared helpers come next. One stat wrapper throws a system_error carrying the path. One entry maker creates a folder, an empty file, a symlink, a hard link, a fifo, or a device. For the device it makes the null character node (1,3) when running as root and falls back to a fifo otherwise, because unprivileged mknod of a device fails. That needs sys/sysmacros.h for makedev. Any mknod or mkfifo failure throws. A replace-all function takes over the CLI test's substitute. It advances past the inserted text so that a replacement containing the target does not loop, and it can report how many occurrences it replaced. A report builder assembles the message, the path, and a "Motivo: " line with strerror when the code is nonzero, which needs cstring. The test files move into the testing namespace so they can drop their using-declarations.

I also plan to stop the temp-folder destructor from walking the tree to give back owner permissions before removing it. That only works if no test leaves a folder without write permission, or if such tests restore it themselves. I still need to look at every test that changes permissions before I rely on this, or remove_all will quietly leave folders behind.

To test this, runs should still report exact stdout, stderr and exit status. That covers stderr_unread giving empty stderr, the user copy running, and a signal death mapped to 128 plus the signal number. The entry maker should produce a device node only as root and a fifo otherwise. Replace-all needs checking on overlapping and self-containing replacements and on its count.